When the disk fills while the shipped report templates are being installed, a template can be left cut short while the install is still reported as a success. The install should stop instead, leave no partial template file behind, and give an error that names the template and says the disk may be full.

Right now installShippedTemplates writes each missing template through a QSaveFile and checks only that open() succeeded, that write() did not return a negative value and that commit() succeeded. If the disk fills up, the write can accept part of the bytes and report no error. In that case a truncated template gets committed and counted as written. saveTemplate has the same problem, so I am pulling the logic into one shared writeWholeFile helper in templatefile and making both callers use it. I could add the same check at each call site instead, but both callers follow the same open, write, commit sequence, so one helper is simpler. The helper opens the file Unbuffered, so a short write shows up immediately. It treats any byte count other than the content size as a failure and hands back a reason string. Because the helper does not commit after a failed write, QSaveFile discards the temporary file and no partial template is left on disk. The installer's error message keeps its wording and only takes that reason in place of file.errorString(). The QSaveFile include can then be dropped from this file.

The test should fill the disk with a small file size limit while installing. It should then check four things: the install reports failure, the written list stays empty, the error reads "文件没有写完整，磁盘可能已满" with the native path of the template, and the target file does not exist afterwards.